With "clear log at start" turned on, the server log view is wiped every time the server goes online. Plugin load lines, offline periods and earlier online periods disappear. The setting should clear the log only once, when the program starts. Later online periods should keep what has been shown since then.

Right now `ChangeStatus` checks `ServerSettings.Log.ClearLogAtStart` and calls `log_.ClearLog()` on each transition to online. It does this after the optional byte-count reset and just before `SetOnlineState(true)` and the ServerStarted line. Because of that, "at start" really means every start of listening. Going offline and back online erases everything, including lines written while offline. The fix is to move that check into `Load()`, right after the language is set. `Load()` belongs to process startup, so the log is cleared once, and later plugin-load lines and the history across online periods stay until the administrator clears the view by hand. Clearing on the first online transition only is another option, but it would still drop the plugin lines written before going online.

A test should turn the setting on and write a line while online. It should then go offline, write another line, and go online again. The view must then hold both lines and two "Server started" entries. The header comment of the log view tests should also say that clearing now happens at the start.